Three places each define their own map title, "is it a bit map" check and Modbus read-function number: the exporter, its form, and the monitor. Nothing makes them agree. I want one shared definition next to the existing map section and key names, so that exports, the monitor and tables cannot drift apart.

Right now the export code has ExportReadFunction and ExportIsBits, with MapTitle in exporting. The monitor has ReadFunction returning std::uint8_t, plus IsBitMap and MonitorMapName. The export form header also declares ExportMapTitle. These all carry the same switch over MapKind: TU, TC, TIFloat, InputReg map to "Coils"/"Discrete Inputs"/"Holding Registers"/"Input Registers" and to functions 1–4. The bit test is TU or TC. I plan to put all three next to MapSection and MapKey in the shared map header, because that is where the other per-map naming already lives. Using MapTitle, IsBitMap and MapReadFunction keeps the names neutral between the monitor and the export code.

The read function now returns int instead of uint8_t. PlanRequests assigns it to std::uint8_t, and values 1–4 fit, so its sort order stays the same. Callers to update: TagBlock::Registers, ContiguousBlocks, the 65535-address check in MakeExport, PlanRequests, and every use of MonitorMapName and ExportMapTitle, which probably still needs a look. A test should check the title, bit flag and function number for each of the four kinds.